Every GDI test program that needs a window repeats the same steps: clear a window class, fill it in, register it, and create a visible window. This one does too. That setup should live in one shared place so each test only states what differs, and so the copies cannot drift apart.

Right now entry() zeroes a WNDCLASSA with memset and sets lpfnWndProc to Proc and the class name to "gdipaint". It registers the class, then calls CreateWindowExA with the same name as the title, WS_POPUP | WS_VISIBLE, position 100,100 and WINDOW_WIDTH by WINDOW_HEIGHT. The gamma test has the same block, differing only in name, procedure, style, size and position. I'm moving this into a helper in the shared GDI test header. It uses one name for both class and title and always ORs in WS_VISIBLE, so here I pass plain WS_POPUP.

Putting it in the header as an unused-tolerant static function matches the other helpers there, like dc_with. Because the helper fixes the position at 100,100, this window keeps its current placement. The gamma window moves from 10,10, which should not matter. The RegisterClassA result still goes unchecked, as before. The header probably now gets memset from qincalls.h rather than defining its own, so that include needs a look. CHECK on the window handle and the wait for a paint stay as they are, and they are the test: the window must exist and receive WM_PAINT through Proc.